The length boxes on the rib property pages (chord, height, washout) quietly accept whatever is typed. Text that is not a number, such as "12mm" or "abc", is turned into some number and stored without a word. A decimal comma is not understood either. Only the chord gets any check. I want each box checked before anything is kept. When a box is wrong, the user should be told which one and why, and the cursor should land in it. Values the rib cannot be built from should be refused the same way.

Today storeLength hands the box text to readPageNumber. That takes at most 80 characters, converts them with parseDouble and ignores how much of the text was actually used, so trailing junk is dropped silently. An empty box leaves the field alone. GeneralPage::leave checks only the chord, for a positive, finite value, before writing straight into edited(). A bad height or washout goes in unchecked. The parser now reports Empty, Number or NotANumber after trimming spaces and treating a comma as a point, so the page can tell a typo apart from a blank box.

I don't want a checker for each box like tellChordNotPositive. Instead I'll give PropertyPage one readLengths that takes a list of boxes, each with its member pointer, a user-facing label and an optional fixed message. It reads every box into a copy of the properties, then runs checkRibProperties on the result. It maps each problem back to a box by comparing the field name from ribPropertyFields and the real member pointer. Ordinary messages come from problem.messageFor(label), while the chord keeps kMessageChordNotPositive. The shared complain opens a window-modal warning and refocuses the box when it closes. A disabled box holding junk is skipped rather than blamed, because the user cannot fix it. GeneralPage now works on a copy and assigns edited() only on success, so a refused leave changes nothing.

Tests should cover these cases: "1,5" reads as 1.5, surrounding spaces are ignored, "12mm" is NotANumber, an all-blank box leaves its field, a zero chord gives the chord message, and a bad height names Height. Other pages that call storeLength probably need moving over as well.